The test file for the gazetteer builder's table readers holds two fixtures, one for the historic-areas table and one for the shown-names table, that are near copies. Each builds its own temporary folder, writes a header and one row to a file, tears the folder down, and calls its reader. Both copy the same folder-naming and cleanup code. Adding a test fixture for another table would mean copying all of it a third time. The wanted outcome is that the folder handling exists once and each table's fixture only supplies its file name, header and reader, with the existing tests working as before.

Today `HistoricRows` and `ShownNameRows` each derive from `::testing::Test`. Each keeps a private `folder_` under the temp directory, named from a prefix plus the current test's name, and removes it in `TearDown`. Each has a `read(row)` that creates the folder, writes a hard-coded header line followed by the row, and calls `read_historic_areas` or `read_shown_names` on the file. Apart from the file name, the header text, the folder prefix and the reader called, the two fixtures are the same. `ShownNameRows` also sits in a second anonymous namespace further down the file, away from the other fixture.

I plan to move the shared part into one base fixture, `OneRowTable`. It owns `folder_` and `TearDown`, and it offers a protected `table(name, header, row)` that creates the folder, writes the header, a newline, the row and a newline, and returns the path. `HistoricRows` and `ShownNameRows` then become thin subclasses whose `read` passes their file name and header to `table` and hands the path to their reader. Their `read` signatures and return types stay as they are, so the existing `TEST_F` bodies do not change. I considered a free helper function, but the folder's lifetime is tied to the test through `TearDown`, so a base class is the natural home for it. Both subclasses go into the first anonymous namespace, and the second one is removed.

One edge case is the folder name. Both old prefixes become the single prefix "one-row-table-" plus the test name. Two tests with the same name in different fixtures would then share a path. They run one after another and each removes its folder on teardown, so this is probably harmless, though it is worth a look if tests ever run in parallel. No new test is needed. The existing `HistoricRows` and `ShownNameRows` cases should still pass, which confirms that the header strings and file layout were carried over unchanged.